The brand tool can encipher a reseller's settings file, but a reseller cannot check the result. They cannot see which fields the program will actually pick up from an enciphered settings file, or which entries it will silently skip. The tool also has no way to turn a stylesheet into the packed skin file the program loads.

Two subcommands are wanted. `show <settings file>` prints each field as the program reads it and lists the entries it ignores. `pack-skin <stylesheet> <skin file>` writes a skin the program can load. Both must fail cleanly on bad input. This matters because a branding mistake otherwise only shows up in the running program.

The tool's tests currently cover enciphering, the rule that a failed encipher leaves no settings file behind, and help and usage. Nothing lets a reseller look inside a finished settings file. The main window now reads banners, numbered links, the about text and a skin from the program folder. A numbered entry that follows a gap, such as Link3 with no Link2, is never read, and nobody would notice. So `show` has to report fields the way the program reads them, not just dump the deciphered text.

I'll write the `show` test against a file made with the same EncipherBytes and SettingsPassPhrase that the program uses. The application name in it carries a single non-ASCII byte, \xE9. The printed line must come out as "Caf" followed by the UTF-8 bytes \xC3\xA9. That pins the rule that the tool decodes the field text the way the program does and prints UTF-8. Link1 should print as a caption and a URL split at the caret. Link3 must show up after a "Hidden entries" heading, which proves that gaps are reported and not dropped.

For failures, I'll check two cases. A file enciphered with a different pass phrase must make the tool exit with an error, not print garbage. A missing file must fail too. ExpectFailure already covers the exit status and the error output, so I'll reuse it.

For `pack-skin`, the best check is a round trip. I'll pack a small stylesheet, then read the result back with UnpackSkin from brand/skin.h, the same code the program uses, and expect the original text. That means this test file now includes that header. A missing stylesheet must fail, and it must not leave the output file behind. This matches the existing rule that a failed encipher writes no settings file. The tool's own code, and probably its usage text, need the two subcommands wired in; HelpAndUsage may need a look once they are listed.